When "Dene" fails in the database settings dialog, the result label shows the Turkish explanation with the server's English error text run on underneath, all in one label. The operator's Turkish line and the system's own words get mixed together. The raw server or system text should sit apart in a small read-only box under the Turkish line. That box should appear only when there is such text, and it should not push the form about.

Today tryPersonnelConnection returns a ConnectionTry whose single text field, on a MySQL error, is built by mySqlErrorReport. That puts the Turkish advice and the server's message on separate lines of one string. DatabaseSettingsDialog::showTryResult puts that whole string in lblResult, coloured dark red. The fix starts at the source. ConnectionTry gains a details field. On failure, text carries only mySqlErrorAdvice built from the code and message, and details carries mySqlErrorText with "\r\n" normalised to "\n". The settings-problem and success paths leave details empty. That keeps the two kinds of text apart for every caller, instead of splitting lines back out in the dialog.

In the dialog I add a read-only QPlainTextEdit, txtDetails, under lblResult. It has a fixed height of 54 so a long server message scrolls inside the box rather than growing the dialog. It starts hidden and has a Turkish accessible name, and I give lblResult one too. showTryResult fills it and shows it only when details is non-empty. showSettings clears and hides it along with lblResult, so an old message does not linger. The header needs the member and a forward declaration. The dialog test should check three things after a failed try: the label no longer contains "refused", the box is visible, and the box is not empty. The connection test should check that details is empty exactly when ok.